When the settings store cannot be written, for example because a folder sits where the settings file belongs, saving system settings, saving preferences and writing the language choice do not report failure. The caller cannot tell that nothing was saved. A failed write should come back as a failure, and saving should work again once the store is writable.

Today Registry::Sync returns nothing: it calls settings_->sync() and drops the QSettings status. So SaveSystemSettings, SavePreferences and TAppSettings::WriteLanguage cannot learn that the flush failed, and they probably treat the write as done. I will make Sync return whether the write worked. Only QSettings::AccessError should count as failure. A FormatError comes from what was read earlier, and it does not stop the write, so counting it would turn a readable-but-odd file into a save that never succeeds. The three save paths then need to pass the Sync result on as their own return value. Their callers still need a look, to see that a false result reaches the operator.

The test should make the store truly unwritable. I take the native user-scope file name for the organisation and application, remove any file there, and create a directory at that path. Then I check that all three saves return false. After removing the directory, both saves must return true again, which shows the failure came from the blocked store and that a later save recovers.